The fTabl test file does not follow the project's formatting rules. Several lines run past the agreed column limit: the mouse helper, the expectMessage signature and its calls, the caption tables and the settings checks. Single-statement for and while loops sit on the same line as their header. Every automatic formatter run rewrites these lines, which adds noise to unrelated reviews and hides real changes. The file should match what the formatter produces under the project configuration, with no change to what any test checks or how it behaves.

The tests in this file are sound. What is wrong is their layout. The QMouseEvent construction in LumetaRig::mouse, the expectMessage declaration and most of its call sites, the two caption tables in ControlsCaptionsAndStart, the GetSetting comparisons and the QStringList comparison in DesktopHiddenAndShownAgain all run past the column limit the formatter enforces. Loops such as the fourteen Command2 clicks, the while loop that measures the last bar at column 513, and the Command7 loop from 2 to 41 keep their body on the header line. The formatter wants that body on a line of its own.

The same formatting pass also touches the widget header and source and the uninstaller code. Those changes put access specifiers at a small indent, realign trailing comments and split one-line function bodies. The widget source also picks up a real edit: Picture1 is created without a parent, and a QFrame is added around the profile. This test file needs none of that. Its job here is only to come into line with the configuration, so a tree-wide format check passes and later diffs stay clean.

I let the formatter decide each break rather than wrap by hand. Wrapping by hand would fix today's overlong lines but would drift from what the tool produces, and the next run would undo my choices. In practice this means three things. Arguments bin-pack up to the limit, so the expectMessage calls keep the text on one line and move whichever arguments no longer fit, always including the icon, to the next. The brace-initialised pair tables become one element per line, aligned after the opening brace. The long Russian literal in SavePictureToTheDesktop cannot fit after the opening parenthesis, so there the whole argument list drops to a fresh indented line.

The edge cases come from the strings. Several literals are Cyrillic, so their byte length is much larger than their displayed width. I need to check that the tool measures them the way the configuration expects and does not split inside a QStringLiteral. Splitting would change the text under test. The doubled spaces inside messages such as "Не  удалось  сохранить  изменения  в  файл" and the "\r\n" that follows must survive exactly as they are. The tests compare those strings character for character against what the widget produces. The extra parentheses around the QStringList in EXPECT_EQ have to stay as well, since without them the macro would read the braced list's commas as argument separators.

Nothing else should move in this file. That includes names, default arguments of expectMessage (Buttons::Ok and Answer::Ok), expected values like "39915", "39929", "65278" and "12345", and the order of assertions. The only change is where lines break. The other files get the same treatment from the same configuration. I still need to look over the layout code that now builds Picture1 without a parent, to be sure that the tests reaching w->Picture1 and Line1 through the rig still find them. ControlsCaptionsAndStart already looks up Picture1 and Line1 by name with findChild, so it would catch a widget left outside the window's tree.

For verification there is no new test to write, because behaviour is unchanged by design. What pins this down is that the whole fTabl suite passes exactly as before. Running the formatter over the file again should produce no edits. If a later run reflowed any of these lines, it would mean the file and the configuration still disagree.